A project that uses a Randomise macro does not sound the same after it is saved and reopened. The random amounts the macro plays are run-time state and are not stored, so every load draws new ones and the tuning comes back different. Saving and reloading should give back exactly the tuning that was heard. New amounts should be drawn only when the user triggers the macro. A state written by an older version, which has no stored amounts, must still load, and in that case fresh amounts are drawn as they are today.

Today Macro::toJSON writes the randomMod object with only its steps and amountNum/amountDen. The randomValues table, an array of atomics written by the parameter thread when a trigger fires, is never serialised. The header calls it run-time state that is not stored. The loading constructor runs fromJSON first and only then fills morphFactors and calls redrawRandomValues. So even if fromJSON restored the values, the redraw would overwrite them straight away. Fixing this takes two parts: store the table, and change the order of construction so that drawing comes first and reading comes last.

For Randomise macros only, I will write a "values" array inside randomMod, one number per table entry, read with relaxed loads. Other macro types do not play these amounts, so storing them would only add noise. When loading, the table is accepted only whole. It must be an array with exactly kMacroTableSize entries, and every entry must be a number whose magnitude is at most 1. I write the magnitude test as a negated "fabs ≤ 1" so that NaN is rejected as well. The candidate values go into a plain local array first and are copied into the atomics only after every entry has passed. That way a partly valid table never leaves the macro half-updated. If the table is missing or malformed, the values already drawn stay, which is what keeps older states working.

In the constructor, fromJSON moves after morphFactors.fill and redrawRandomValues. I still need to check that fromJSON's own reset of run-time state does not redraw the values after I read them. The header comments for fromJSON and for randomValues need updating so they say that these values are now stored. I also need a private helper declaration in the header.

The test builds a Randomise macro with a nonzero amount and sets the macro parameter off zero. It confirms that the published table really detunes at least one step, then saves the state. Loading that state into a fresh plug should give the same table within a tight relative tolerance. Loading the same state with "values" deleted should give a different table, which confirms that the amounts are drawn anew.